Every date the analysis reports is today the project start plus a count of calendar days. This holds for each activity's start and finish, the project's finish date and the planned-versus-estimated comparison. That is wrong for projects that stored a working-day calendar and skip weekends or holidays. Their dates land too early, and the comparison against the planned end date is off. The analysis should count every date by the project's own calendar. The tables, the Gantt labels and the Microsoft Project XML export should then all show the same calendar-aware dates.

Right now the analysis builds each activity's start with Takvim(proje, s.es[i]), which is just the start date plus that many calendar days. It builds the finish with BitisTarihi(start, ES, EF), also in calendar days. PlaniKarsilastir gets only the project and F, so its estimated day count and earliest finish are calendar-based too. The project record now carries a ProjeTakvimi, but nothing on this path reads it. Every date therefore ignores weekends and holidays.

I'll build an IsTakvimi from proje.takvim once, at the top of AnaliziHesapla, and keep it on AgAnalizi. That is better than having each consumer rebuild it from the project. The Gantt labels and the XML writer only hold the analysis and a start date, and they must count the same way the tables do. Activity starts then come from GununTarihi(calendar, start, ES). BitisTarihi and PlaniKarsilastir take the calendar as well. The old Takvim helper goes away in favour of GununTarihi. I'll hoist the start date out of the loop instead of unwrapping the optional on every iteration. Risk dates have no project calendar at hand, so for now they pass a default IsTakvimi(). That is probably the every-day calendar, but it still needs a look.

On edge cases: without a start date, GununTarihi still returns an invalid date. When every day is worked, it still reduces to plain addDays, so existing projects should not move. Under a working-day calendar, day 0 becomes the first working day on or after the start date, so a weekend start shifts forward. Milestones keep the ES-as-finish convention. Tests should pin several things. An all-days calendar must give the old dates. A five-day week must map ES/EF across a weekend correctly. A Saturday start must begin on Monday. The plan comparison must count working days against F.